When the engine binds a Chinese recognition kind, it reports the model as bound but does not actually use the compiled-in model. All of its model references stay empty, and descriptor A carries only hard-coded counts. Binding should point the engine at the built-in Chinese model's tables, so the classifiers have real data to work with. Releasing the engine state should clear those references again.

Right now AttachChineseModel only writes kSecondaryAPrototypes and kSecondaryAClusters into secondaryA and sets modelBound to 1. prototypeClasses, projection, the bigram tables, prototypes, clusterCentres and symbolPrototypes all stay null. The comment says the generated tables will be referenced once they are compiled in, and now they are, through BuiltinChineseModel(). I want the engine to hold a pointer to that ChineseModel, because the classifiers take the whole model.

I'll still fill the individual pointer fields from it, so existing readers keep working. I'll copy m.secondaryA by value and leave secondaryB as an empty SecondaryModel. The header's local SecondaryModelView and its two constants go away in favour of the model header's SecondaryModel, which is probably the same shape; I still need to check that its centres field is what clusterCentres was. ClearChineseModel must null chineseModel as well, or a released engine would keep a dangling view. modelBound is meant to persist until destroy, so I leave it alone here.

The table test should pin that chineseModel equals &BuiltinChineseModel() exactly when the case binds, and is null otherwise. A dedicated test should bind GB and check every field against m, including secondaryA's counts of 9636 and 128 and its arrays, plus an empty secondaryB. It should also check that ReleaseEngineState nulls chineseModel, prototypes and secondaryA.centres.